The source files in the download manager are formatted inconsistently. Ternary continuations, enum layouts, brace initialisers, constructor initialiser lists and reference spacing vary from file to file. The whole tree should follow one formatter style so that future diffs show only real changes and reviews stay readable.

In this file, openFinishedFile and showFinishedFile each return the result of workspace->open through a ternary that picks between FileActionOutcome values. The layout of those continuations doesn't match what the formatter now produces. In openFinishedFile the colon branch sits one column off from the question-mark branch. In showFinishedFile the "? FolderOpened" and ": Failed" lines are indented further than the formatter would place them. The other files get the same treatment: `&` binds to the name, brace initialisers lose their inner spaces, call arguments line up under the opening parenthesis, and case labels put their return on its own line.

This is whitespace only. The conditions, the NoFile and Failed outcomes and the URL encoding all stay exactly as they are, so behaviour cannot change. Touching these lines by hand would just drift again. Running the formatter across every file at once keeps the style stable. No new test is needed. The existing tests should still pass unchanged, and building confirms nothing else was disturbed.